Saving a script over an existing file can leave a hidden file behind if the program is killed at the wrong moment, which is the short window after the new copy gets a name in the script's folder and before it replaces the script. That file holds the whole new script under a name like ".script.xyz.saving". Nothing ever removes it, so such files build up next to users' scripts. The next save of the same script should clear these leftovers, so that the folder again holds only what the user put there.

ReplaceAtomically writes the new content into an unnamed O_TMPFILE file where the file system allows it, and into a named one where it does not. In both cases the new copy probably gets a name in the folder of the form dot, base name, dot, a short lowercase-alphanumeric tag, ".saving", and is then renamed over the script. A kill that lands between naming and renaming leaves that name on disk. It holds a complete copy of the saved script, so deleting it loses nothing. The kill test currently expects the directory listing to be unchanged after every kill, and that expectation is wrong for this window.

I clean up at the start of the next save of the same base name. That happens after the check that the folder allows creating files, since we cannot unlink there otherwise, and before the new file is created, so our own name is never at risk. The match has to be strict. The prefix must be "." plus the base name plus ".", the suffix must be ".saving", the middle must be non-empty, and the middle may contain only digits or a to z. That stops me from deleting a user's file that only happens to look similar. The listing needs QDir::Hidden because these names start with a dot. If unlink fails, that is ignored, because the save itself matters more. The check needs std::all_of, so <algorithm> has to be included.

While I am in this code: `(void)::fchown(...)` does not quiet GCC's warn_unused_result. I will keep the result in a named bool, mark it Q_UNUSED, and add a comment saying that a failed chown is not fatal and that the script then belongs to the user who saved it. The test has to check two things. After any kill there is at most one ".saving" entry and it holds exactly the saved bytes. A later resave then brings the listing back to the original files. The test's own chown call should also be compared against 0.